Each paged list provider keeps its paging engine and the model the view binds to as two separate things. It then copies records from one to the other by hand on every change. The search results tab does this too, and it also builds its own open and download arguments for each book. Other providers repeat the same logic. The paging state and the visible rows can drift apart, and every provider carries the same glue code. The list model should own the paging so that providers only describe what to fetch and how to read it. Search behaviour must stay the same.

Today `SearchProvider` builds a `BookListModel` and, beside it, an `Engine` with its own policy, fetch lambda, `readReply` and id function. It listens to the engine's `changed` signal. On each change it calls `syncResults`, which compares the engine's records with the model's books. If there are fewer records it clears the model, and if there are more it appends the tail, then it re-emits `changed`. So the provider is the only thing keeping the two copies in step. `downloadArgs` and `openArgs` read straight from the book at a row. `downloadArgs` checks `id` and `BookTexts::isOpenableUrl` itself, `openArgs` checks only `BookTexts::isOpenableUrl`, and both build the maps by hand.

The need is to stop doing this per provider. The other providers in the project are moving the same way: the book list in `BooksViewState` and the category providers now hand a single description to their list model. That description holds the policy, fetch, read, id function and, for record lists, roles and a value function. The search tab should follow, so that it no longer holds an engine at all. I'll pass the same policy, with `pageSize = kPageSize`, `dedupe` off, the cursor following records, search pages setting status and `oneListAtATime` off, into the `BookListModel` constructor. From then on I reach the engine through `engine()`. `syncResults` goes away. I connect the model's `changed` straight to the provider's `changed`.

Book-specific behaviour is handed to the model as callbacks rather than kept in the provider. These are download arguments built with a translated "untitled" title, a reload step that calls `load(query(), true)`, and a more step that calls `loadMore()`. I'm choosing this over subclassing the model per provider. `BooksViewState` needs different download arguments, a category fallback name and its own more step keyed on the category id. A couple of closures cover both without more types. The argument building moves into a static `argsFor(book, untitled)` so that the closure and the QML-facing `downloadArgs(row, untitled)` share it. The latter still uses the caller's `untitled`, so callers that pass a different title see no change. Its guard becomes "the model yields arguments for this row". I believe the model applies the id and openable-URL checks that the provider used to make, but that still needs a look. Likewise `openArgs` defers to the model and returns empty unless a `url` is present. Title and id in that map probably come from the model too, which I'll confirm.

The blank-query path currently resets the engine and then sets status to success as two steps. Each step may fire `changed`, and the view could briefly see a reset, non-success state. I'll use the engine's single `settle(Mode::Search, StatusRequest::success)` call instead. I'll also check that it clears the list the same way.

There are some edge cases to keep. Results without an id must still appear, because the search tab keys them by row, which is why `dedupe` stays off. They must not become downloadable. `hasMore` still returns false for a blank or whitespace-only query and while loading. The `loadMore` guard that allows a retry after a later page failed must keep working through the engine accessor. `downloadArgsOfAll` is probably built on the per-row call, so it should follow without edits, but I'll check.

Tests should pin down several things. A blank query ends with an empty list and success status. A reset after a longer list shrinks the rows rather than appending. Rows without an id are listed but give empty download arguments. `openArgs` is empty for a non-openable URL and carries the url, title and id otherwise. `changed` reaches the provider whenever the engine changes.